The batch run writes every result straight into the one output folder. When the pictures come from a folder tree, the results should land in the matching subfolders below the output folder, and any missing subfolders should be made. Two pictures with the same name in different folders should then no longer clash. A dry run and a per-image report also need two things without processing anything: the output each image would get, and which images would be refused for sharing an output. The report also wants each output's name relative to the output folder and the time each image took.

Today RunBatchPass does two jobs. First it plans: for each item it builds the output path from config.OutputDir, the source, the suffix and the format. It records the first item per output in firstByOutput, marks later duplicates as Failed with SameOutput and the earlier source, and flags them in a rejected vector. Then it starts the threads. Each thread's TJobState::Process receives only the item's Overwrite bool. It checks for an existing file and then runs LoadAndRun. No folder is ever created per item, and nothing records how long an image took.

A dry run or a report writer needs the planning without the execution. So I am moving it into its own PlanBatchPass, which returns the planned results in input order and touches nothing. RunBatchPass then calls it and rebuilds its rejected vector from Status.Code == SameOutput. That test is exact, because planning sets no other failure. The alternative would be a "plan only" flag on RunBatchPass, but that tangles thread setup with a mode that never needs threads.

Each item gets an OutputSubdir. I considered folding the subfolder into the config per item, but TBatchConfig is shared by every thread and every item. The item is the right carrier, and OutputPath already takes a folder. So when OutputSubdir is empty the output is OutputPath(config.OutputDir, ...) as before. Otherwise the folder is config.OutputDir + "/" + OutputSubdir. Duplicate detection keys on the full path, so equal names in different subfolders stop colliding. For the report, RelativeOutputPath calls OutputPath with the subfolder as the folder. Since OutputPath puts a slash after the folder, an empty subfolder would leave a leading slash, and I strip that first character.

Process now takes the whole TBatchItem, which reads better than a growing list of loose arguments. The existing-output check stays first, so an image that is left alone never causes folders to be made. After that, and only when OutputSubdir is set, it runs fs::create_directories on the output's parent and then checks fs::is_directory. Several threads may race to create the same folder. create_directories copes with a folder that already exists, and verifying the end state instead of trusting the return value covers the race. If the folder still isn't there, the item fails with CannotWrite, naming the folder and appending the error message when ec is set. I leave the output folder itself to whoever already handles it; that path still needs a look to be sure it exists before the run.

Timing brackets SetScript and Process with steady_clock and stores milliseconds as a double in r.Milliseconds. Rejected items never enter that branch and keep 0. The value goes into no output file. It is there only for the report.

Tests should pin down the following. PlanBatchPass flags a second item with the same subfolder and name as SameOutput, naming the earlier source, but accepts the same name in two different subfolders. RelativeOutputPath has no leading slash for an empty subfolder and gives "a/b/name_suffix.ext" otherwise. A missing nested subfolder is created and the file written into it. A regular file sitting where the subfolder should be produces CannotWrite. An existing output without overwrite is left and creates no folder. Processed items report a non-negative time, and rejected ones report zero.